Typing into the candidate bar becomes sluggish when the learning store and diary hold thousands of written sentences. Each key press works out the reading of every stored sentence that matches what comes before the cursor, even though only a few candidates are ever offered. A press should stay quick however many sentences have been written. The best-ranked completions should still come first, and lower-ranked ones may turn up over the next few presses.

Today forTyped builds a score per matching sentence text. It then walks every entry, calls readingOf on the rest of each one, and keeps only those whose reading goes on from the typed run. Only after all of that does it sort and cut to max. The sort and cut are cheap. The readingOf call is the slow part, and it runs once per candidate sentence on every press. I suspect m_readings is a cache inside readingOf, but I need to confirm that readingOf fills it, because the new bound depends on it. My plan is to rank first by score, with ties broken by text so the order is stable. Then I read in that order and stop once max candidates are found. I also stop before more than MaxReadingsAPress uncached readings would be computed this press. Cached readings cost nothing, so they don't count toward the bound. A low-ranked sentence is therefore reached on later presses as the cache fills. Sorting pairs of (score, text) keeps the work per press at a sort plus a bounded number of readings.

I don't want to just cap how many entries are considered. That would hide low-ranked matches for good. The header needs the MaxReadingsAPress constant.

WrittenBefore should also take a max, so the sentence sources it feeds in stay bounded. It keeps at most max sample texts and at most the last max diary lines.

A test should use thousands of sources with a stub reading that counts calls. It should check three things:
- the top-ranked sentence comes out after a single reading;
- no press computes more than the limit, and a low-ranked match appears within a few presses;
- a repeat press computes nothing new.